Three test files each build their own "good" reader image: a full-size buffer with a byte pattern and a matching checksum stored after the summed region. The copies have drifted. The pattern formulas differ slightly, and each file repeats the same checksum arithmetic. If the image layout or checksum rule changes, all three must be fixed by hand, and they can quietly disagree. I want one shared way for tests to get a checksum-valid image. The device-reader, pseudo-terminal and reading-window tests should all use it, and the window tests should keep their own distinct pattern.

Today the device-reader tests have `goodImage()`, which fills `kImageSize` bytes with `i * 7 + i / 251`. The pseudo-terminal tests have `patternImage()`, which uses `i * 7 + i / 256`. The reading-window tests have another `goodImage()` over their own `kImage` of 270336 bytes, using `i * 13 + i / 300`. All three then sum the first 264192 bytes with `std::accumulate` into a `uint32_t` and store that sum little-endian in the four bytes starting at 264192. That is the same checksum rule written out three times. Only the pattern differs, and the differences look accidental rather than meaningful.

The risk is maintenance, not a failing test. These helpers encode knowledge of the image format: where the checksum lives, how wide it is, which range it covers. That knowledge belongs in one place. A shared test header, `TestImages.h`, with `nkp::test::checkedImage()` lets every suite ask for "an image the reader will accept" without restating the format. I keep it in the test tree rather than reusing a production checksum routine. If the tests computed the checksum with the same code under test, a bug there would confirm itself.

The window tests deliberately used a different multiplier, so I give `checkedImage` a parameter for the step, defaulting to the 7 the other two files used. The window tests pass 13. That keeps their data distinguishable from the device-level images. It also keeps the exact byte sequences those tests save and compare close to what they were, so I don't churn expectations for no reason.

One property has to survive. The pseudo-terminal helper's comment says the image contains every byte value, including the line's control characters. That matters because the emulator sends it over a real serial link, where such bytes could be mangled. Whatever pattern the shared helper uses must still cover all 256 values; a multiplier of 7 or 13 with a slowly growing offset does that. The helper must also be fully deterministic. Several tests compare `reader.image()` against a fresh call, for example the one that checks the image is kept after a failed reading, and the flooding test that expects the stored image to equal the good one despite surplus bytes. The size should match `kImageSize`. The window test's local 270336 probably equals it, but that still needs a look.

Beyond swapping the call sites, each file drops its `<numeric>` include, since `std::accumulate` now lives only in the shared header. Each file also gains the new include. The header has to be reachable from all three test targets, including the one built only when `NKP3_SIM_PATH` is defined, so the test build configuration needs checking for include paths. No test logic or assertion changes; only the image source does.

The existing tests already pin the behaviour down. A successful reading on the last slot, the 1200 ms silence split at 100000 bytes, the flooding surplus bound and the byte-exact pseudo-terminal transfer all require a checksum-valid image and compare it byte for byte. If the shared helper got the checksum offset or byte order wrong, the success paths would turn into checksum failures at once. I might also add a small direct check that the stored four bytes equal the sum of the first 264192, so a helper bug is reported as such rather than as a reader failure.